The step hooks that tests use to act in the middle of a filesystem operation are split by operation: moves, renames, removals and placing each have their own setter, and most give no sign of which step is running. A test that wants to act "between the link and the unlink of a move" cannot say so. It has to rely on a hook firing exactly once, and that breaks as soon as a put-back adds steps of its own. The move tests on the flag-refusing mount should use a single hook that reports which step it is at. They should also stop covering a fallback way that is no longer wanted.

Today this test's `cleanup` clears two hooks, `setMoveStepHook` and `setRenameStepHook`. The interference test registers a no-argument move hook. On every call it bumps `appels`, then performs the chosen disturbance: renaming `item` aside, putting something at `neuf`, and so on. Afterwards it asserts `QCOMPARE(appels, 1)`. That works only because the move hook fires at exactly one point. Once all operations report through one hook that passes a `StepAt` carrying a `Step`, this hook will also be called for steps that have nothing to do with the move's first step, including the steps of a put-back that the move runs after the disturbance. Running the disturbance a second time there would fail its own `QCOMPARE` on `::rename` and spoil the state the test checks.

So the hook has to select. I act only when `at.step` is `Step::MoveLinked` or `Step::MoveClaimed`, which are the first step of either way around the flags. I also act only the first time, through `appels++ > 0`. Because every matching step still increments `appels`, a put-back that goes through a second move step raises the count. The exact check becomes `QVERIFY(appels >= 1)`, which still proves the disturbance happened. I could filter on a single step, but which way the move takes depends on whether the mount accepts hard links and whether the item is a folder. Accepting both first steps keeps the data rows independent of that. Both `cleanup` and the in-test reset become `setStepHook({})`.

The `whereFree` test calls `platform::detail::moveWhereFreeAt`, the plain rename after a look, which is used where hard links are refused too. That way is probably going away in this reorganization, since the other writers now link aside or claim the name instead. So the test goes, rather than being kept against a function that will no longer exist. Its coverage of the EEXIST-on-taken-name case should still be checked elsewhere on this mount.

The includes move from `MoveNoReplace.h` to `FsWays.h` plus `TestSteps.h`. Every other test that sets the per-operation hooks needs the same rewrite. That includes the removal tests, whose `RemovalStep` values get their own names in the shared enum, and the rename tests. What the tests here must still pin down is this: whatever another program does at the first step of the move, `moveNoReplaceAt` returns the expected error, never replaces what is under the name, and leaves the contents the `apres` rows list.